When no location has been saved, the Preferences sheet fills in a place taken from the computer's time zone. If the zone's name is not in the zone tables, the sheet shows 0°, 0° as if that were real and computes sunrise and sunset for a point in the Gulf of Guinea. This happens with zones like UTC, and with link names like US/Eastern that the tables no longer list. The sheet should follow such aliases to the real place. When the zone truly names no place, it should say the location is unknown, leave latitude and longitude empty, and ask the user to set them.

Today the preferences action in Controller calls `showLocation(preferred.value_or(locationFromTimeZone()), !preferred)`. The sheet takes a single bool: the origin line says either "From the time zone of this computer." or "As you set it.", and then it always calls `updateSunTimes()`. `locationFromTimeZone` looks the zone name up in zone1970.tab and zone.tab. On a miss it returns a default-constructed Location with only the GMT offset filled in. That default is why the sheet quietly shows 0, 0 and sun times for it. The bool cannot express a third case.

The lookup side changes elsewhere. `locationFromTimeZone` returns a ZoneLocation that carries `placeKnown`, and it follows links through tzdata.zi and the zoneinfo symlinks. On this side, I replace the bool with an enum holding SetByUser, TimeZone and NotKnown, and Controller chooses among them. I could have made the sheet take an optional Location instead. But the GMT offset is still meaningful when the place is unknown, so the sheet can still show it. An explicit origin also keeps the wording choice in one place. The existing member named `origin` would clash with the new parameter, so I rename it `originLabel`.

For NotKnown I set the spin boxes as usual, then clear latitude and longitude so they show nothing rather than 0. The label explains that the time zone names no place, and sunTimes reads "not known until the location is set". I return early so that `updateSunTimes()` doesn't overwrite that text with numbers for 0, 0. Once the user edits a field, the existing valueChanged handler sets the "As you set it." text and recomputes, so nothing more is needed there. The NotKnown message is longer than the others, so the label gets word wrap. I also switch its colour from a hard-coded gray stylesheet to the PlaceholderText palette role, so it follows the platform theme. The ContextHelp include moves up into sorted order.

The tests should pin down three things. Under America/New_York, the sheet shows a latitude near 40.7 and a sunrise line. Under Etc/UTC, the latitude text contains no '0' and the sun line begins with "not known". After the user types values, they still save to preferences. TZ has to be restored at the end so other tests aren't affected.